Orbivista can only start as a windowed app, or as a frame benchmark that still opens a window. We want to render a scene from the command line with no window, no maximised frame and no message loop. That would let rendering run from scripts or on machines without a display, while normal startup and the benchmark keep working as they do now.

Today InitInstance parses arguments() itself into CommandLine and prints the error and usage on failure. Then it always creates CMainFrame, takes its view into MainView and opens the start scene. Run then picks either the frame benchmark, when BenchmarkFrames is above zero, or exec(). A headless render can't fit into this, because by the time Run knows what was asked for, a frame already exists. I'll move parsing out so the caller hands InitInstance a parsed CCommandLineInfo. The caller can then know what was asked for before any window work begins. With that, InitInstance stores the info and returns true early when Render is set, and Run calls RunRenderCommand first, ahead of the benchmark check.

The parse error message and usage now have to be printed wherever main does the parsing; that still needs a check. In render mode Frame stays null and MainView stays null, so anything that calls MainFrame() or uses the view has to cope with null there. I should also decide what happens if both a render and a benchmark are requested, since render silently wins. Tests should cover three things: a render request creates no frame and returns the render command's exit code, a normal launch still opens a frame, and a benchmark launch still runs the benchmark.